The drive list cannot say which file system a source holds when the source starts with a partition table and not a volume. A card or image with an MBR or GPT shows no format. The list should name the file system of the partition a search would actually open, or failing that the first partition that holds a volume. It should stay blank only when nothing can be read.

Today a file system name comes from FileSystemNameOf applied to one boot sector. That works for a source whose first sector is the volume itself. For a partitioned card, the first sector is the table, so nothing is recognised and the list has nothing to say. The open path already knows how to pick a partition. ReadPartitionTable parses the head, ContentOf classifies each partition's first sector, and DefaultPartition with HoldsSearchableVolume chooses the FAT or exFAT one that kPartitionAuto would open. The name should come from that same choice, so the list agrees with what a search reads.

I'll add a function that takes a device that is already open, plus an isDrive flag. The flag matters because drives count the table in their logical sectors (SectorSize) while images use the default. The function reads the head, capped by kPartitionTableHeadBytes. If fewer than 512 bytes come back, it returns "". If the first sector names itself, that name wins. Otherwise it parses the table, fills in each partition's content, and reads the first sector of the chosen partition. If no partition is searchable, it falls back to the first one whose content is not None. An NTFS-only disk then still gets a name even though a search would not open it.

A negative Size reads nothing. A short read of the partition's sector yields "". Tests should cover several cases:
- a bare FAT image
- an MBR image with a FAT partition
- a GPT image
- a disk holding only NTFS
- a truncated image